When reading out the order code fails because the port cannot be opened, the config dialog test only counts that one message box appeared. It should also check what the user actually sees: the "Error" caption, the text naming the port 1102, and an OK button with an error icon.

In this test the fake library is set to fail opening the socket, and then the InfoLesenBtn button is clicked. The test checks three things: the memo stays empty, exactly one box is recorded, and no override cursor is left behind. The card no longer shows boxes itself. ReadOrderCode now returns a result with a caption and a text, and the dialog decides which box to show. Because of that, the test should prove the dialog shows the box the card's result describes, not merely that some box appeared. The box should carry the "Error" caption and the text "Could not open the port 1102". This probably comes from the IsoTcp branch of OpenPort, with 1102 being the shown IP port.

I change the count check to an ASSERT so that indexing boxes[0] is safe if the count is wrong. Then I check the caption, the text, and the flags. The flags must be MB_OK | MB_ICONERROR, so that the dialog is shown to pass on an error rather than an information box. The existing checks on the memo and the cursor stay as they are. I still need to check that the dialog really uses MB_OK | MB_ICONERROR for failed card results.